The header that documents the simulated chip's serial programming behaviour no longer matches what the chip does. It leaves out that lock-bit writes also take a write cycle. It does not say when an instruction is judged, which instructions are lost while the chip is busy, or what a lost read shifts out. Programmer code and tests are written against this description, so it needs to state these points plainly.

The comment says only byte writes and Chip Erase are self-timed. It mentions lock-bit writes only in the sentence about lost instructions being counted. Yet WriteLocks sets BusyUntil to now plus WriteCycle, so a lock-bit write keeps the array busy exactly like a byte write, and the comment should say so. "A read of that very byte" is also vague. DATA polling applies only when both the memory and the address match the pending write; a read of the same address in the other space does not poll. The phrase "every other instruction" also hides that Programming Enable is dropped while the chip is busy, and that the chip decides once the second byte has arrived. A programmer author needs to know that a lost read still clocks out the filler byte and does not fail loudly. I am rewriting that paragraph rather than adding caveats around it.

The Filler member defaults to 0x00. I am noting that this is only a quiet default, and that tests set other values so a programmer that wrongly reads the filler as data gets caught. Tests should pin down these cases: a read elsewhere during a write returns the filler, a Programming Enable sent while busy has no effect, and a lock-bit write stays busy for the write cycle. In the same pass, SetPins and the constructor overloads change elsewhere, so the matching comments there need a look too.